When glyph text is reported to a backend that keeps texts, the colour it is given is wrong for outlined lettering. Today the colour is the median of every opaque pixel in the glyphs. When letters have a dark ring around them, that ring pulls the median toward the outline colour and away from the letters' own fill. The reported colour should be the fill the reader actually sees. This matters, for example, for the Heal price drawn over the lit Heal button.

Right now GlyphTextTrace::Add goes through each slot's frame and keeps every opaque texel in texels_. The destructor then runs nth_element on Brightness and sends the middle texel as the text's colour. An outline around each stroke adds many opaque texels that are not the fill, so for thin lettering the ring can hold most of the pixels, and the median ends up being the ring. I plan to also collect an inner_ set. It holds the opaque texels whose four neighbours (left, right, up, down) are opaque too, and whose neighbours all lie within the same frame rectangle. Edge pixels fail this test, so the outline falls away and the fill remains. I prefer this to guessing the outline by brightness, such as "drop the darkest share", because it needs no assumption about whether the outline is darker or lighter. It also gives the fill directly when the glyphs have no ring. The bounds check inside the neighbour test treats pixels outside the frame as transparent, so a stroke cut off at the slot border is never counted as inner.

One edge case is very thin strokes, one or two pixels wide, which have no inside. In that case inner_ stays empty and I fall back to texels_. The box still comes from all the opaque pixels. The header comment and the new member need updating to match. A test should check that the price over the lit Heal button reads with enough contrast against its ground, for both a joined and an unjoined village.